When the disk fills up partway through a record, the file rotator reports a write error but leaves the partial bytes in the log file. The next record then runs into that fragment, corrupting a line. A failed write should leave no trace of the record in the file.

Today, FileRotator::Write loops on write(2). On a non-EINTR failure it adds the bytes already written (`done`) to `size` and returns the error. The partial record stays on disk. A full disk, or a file-size limit, typically accepts part of a buffer and then fails on the next call, so the fragment has no newline and fuses with whatever record comes next.

I want to cut the tail back off. The fd comes from CreateTruncated and is not opened for appending, so the current offset is the end of what we wrote. I take lseek(SEEK_CUR), ftruncate to that offset minus `done`, and seek back there. If that fails, or the offset is somehow smaller than `done`, I fall back to counting the bytes in `size` as before. The error itself is still returned.

The test has to cover two cases: a fresh file, and a file that already held earlier content. After the failure, the next record must follow the previous full record directly.